The user-defaults wiring (default account, regular profile, account lookup, acquire and release) is set up by hand in the root and again in each test fixture. The copies have drifted: the fixtures never count a re-bind as a binding. One shared setup should keep tests and production in step.

Right now TKavroRoot::BuildLists fills in every TUserDefaults field itself. That includes AcquireAccount, which bumps InUseCount on a re-bind, following the accounts' binding rule. THubInMemory and TProtocolFixture each repeat the same lambdas but leave AcquireAccount out. So any test that goes through a re-bind runs with different account bookkeeping than production. How the nick list acts on a null AcquireAccount still needs a look. Most likely it skips the call, so the drift stays silent.

I'll add a free BindUserDefaults(defaults, accounts, profiles) in core/user_defaults.h and call it from all three places. The root dereferences its unique_ptrs, and the fixtures pass their members. The lambdas must capture the accounts object by reference, not the owner's this, so they don't depend on where each caller keeps it. The comment about the binding rule moves into the helper. A test should pin that a re-bind in the fixtures now raises InUseCount, and that a later release through accounts lowers it again.